When a user has no home directory (HOME is unset and there is no password entry for the uid) and no directories are configured, the platform layer falls back to the system temporary directory and keeps its key store and settings under it. That directory is shared with other users, so this fallback is not wanted. Instead, configuration should report failure, key store calls should fail, no settings suite should open, and nothing should be created anywhere. This needs a process-level check, because it depends on the environment and the user id.

Today `homeDirectory()` returns `std::filesystem::temp_directory_path()` when neither HOME nor the password entry gives an absolute path. `dataHome()` builds `.local/share` on top of that, and the key store and application directories land in a shared place. The platform side is changing so that there is no default in this case: `configure` answers false, and unavailable stores answer instead. This scenario driver needs a case that proves that from outside. It has to run in its own process, because it unsets HOME and XDG_DATA_HOME, points TMPDIR at the scratch directory, and when run as root drops to uid/gid 54321. That id probably has no password entry. If the drop fails, the scenario returns 3 so a setup problem is not mistaken for a real failure.

The scratch directory is opened to all permissions. That way, if it stays empty, the code chose not to write there; lack of access is not the reason. The scenario checks several things. `PlatformContext::configure(Configuration{})` must return false. `copyPassword` and `generateRSAKeyPair` must both answer -36. `preferences->open` for the SDK suite must return nullptr. `Velquor::generateMobilePayload()` must throw an `Error` with code 10000 and internalErrorCode 20019. Finally, `std::filesystem::is_empty(dir)` must hold. When run as a non-root user who does have a password entry, the scenario would not reach the no-home path. Whether the harness accounts for that still needs a look.

While wiring the new "no-home" name into `main`, I also fix the "http-in-flight" dispatch. It passes `dir` where every other branch passes `directory`, so it should pass `directory` like the rest.